Today the output connections do nothing. Loading the output clients at start-up, updating them on the sockets timer, and unloading the socket windows at shutdown are all empty placeholders, and so are the delayed-database compaction check and the one-a-second resend of stored packets. Outputs should actually listen, reload when the Outputs grid is committed, and shut down cleanly. Stored packets should really be resent.

At present System declares LoadOutputClients, UnloadSocketWindows, CheckDelayedCompaction, UpdateOutputClients and ResendDelayed as private pending steps with empty bodies. The tick tables and Form_Load/Form_Unload call these stubs. That structure suggests filling in the bodies inside System. I would rather give the output connections their own object that owns the socket array, the heartbeat timer and the per-output state. System then holds it as a public member, outputSockets, next to a Global member that does the resend, and it forwards to them. The compaction check belongs on delayedDb, which already exists, so those private stubs and their declarations go away. The remaining Telstra and raw-file steps stay pending.

The members have to be public because adoQuorlan::CommitOutputs reaches them through sys_ to reload the outputs after a commit. For the same reason CheckDuplicatePorts moves to the public section. It stays a stub until the carrier connections exist. Both new members need constructing with *this in System's constructor. The output timer has to start in StartTimers. Form_Load also runs the post-update check. A test should pin down that a commit reloads the outputs and that unload closes every connection. InitOutputClients should close or reset the right entries when the output count shrinks or grows.